The main window class carries the whole folder browser: the path selector, the up button, the folder content list, their models and state flags, and the event handling. The window is hard to read, and the browser cannot be understood or tested apart from it. I want the browser to be a self-contained widget that owns its controls, state and event handling. It should tell the window only when a folder is chosen, when the list selection settles, or when a rename fails. The window's existing behaviour, object names and public entry points (shownFolder, browseTo, chooseFolder, the button handlers) must stay as they are.

Today the browser is a set of TForm1 methods in their own source file. createBrowser builds a raised QFrame named Panel1. createPathSelector and createFolderList fill it, and connectBrowser wires the combo box, list and up button to TForm1 slots. The state lives in TForm1 too: folderModel_, computerModel_, shownFolder_, browsing_ and followPending_. Where the browser has to reach the window it calls straight into it. Picking an entry, going up, double-clicking and chooseFolder all call ShellComboBox1Change. The queued follow after a current-index change calls ShellListView1Change. The rename delegate calls showErrorReport. TForm1::eventFilter also handles the viewport double-click.

I will make the browser a QFrame subclass, FolderBrowser, that replaces Panel1 and keeps the object name "Panel1". Its constructor builds the controls and calls connectControls. The three calls into the window become signals: folderChosen, selectionFollowed and errorReported. TForm1 connects them in connectHandlers to its existing slots. The combo line edit's textEdited connects straight to folderChosen. I could have given the browser a back-pointer to TForm1, but that keeps the coupling I want to remove and still rules out testing the browser alone. Signals keep the browser ignorant of the window.

The browser installs its own event filter. It handles the viewport double-click on an empty place and forwards key presses on the list to folderListKeyPressed, but only when QApplication::focusWidget() is the list. That check probably matches what TForm1's filter does now, which I still need to look at before relying on it. The QApplication include moves with it. The double-click branch now falls through to QFrame::eventFilter, where it used to return false, so the viewport still receives the event.

Reading the chosen folder moves into the browser as selectedFolder, which returns an empty string when the combo has no current index. ShellComboBox1Change uses it. chooseFolder uses it too, where before it read itemData at currentIndex with no guard. So an empty selector now compares an empty string against shownFolder_. Keyboard moves and browseTo still hold browsing_ for their own scope, so the follow-up stays silent while the browser moves itself. The computer level still rebuilds through browseTo on refresh. The old TForm1 handlers become browser methods with plain names: SpeedButton1Click becomes goUp, ToolButton7Click becomes refresh, and ShellListView1DblClick becomes openAndChoose.

On the window side, TForm1 keeps Panel1, Panel2, ShellComboBox1, SpeedButton1 and ShellListView1 as aliases into the browser, so other code and object-name lookups keep working. The browser therefore exposes those members. The loader list is appended to the frame's layout through a small addBelow instead of reaching into Panel1->layout(). The public shownFolder, browseTo and chooseFolder become one-line forwarders, as do the button handlers. The header loses the browser methods, fields and the forward declarations they needed, and gains a FolderBrowser pointer. The build file needs to compile the new source as a class with its own header and moc.

A test should construct the browser alone and check a few things. goUp, a combo pick and an empty-place double-click each emit folderChosen once. Keyboard navigation and browseTo emit no folderChosen. selectionFollowed arrives queued once per settled change. A failed rename emits errorReported with the message. Through the window, it should confirm that choosing a folder still updates context_.workingFolder and moves the loader list, and that chooseFolder to a folder with no selector entry falls back to the entry picked.